String literals in the table model for track pieces and maze entries are written two ways. Some spots use QStringLiteral and others use the u"..."_s form that other parts of the UI already use. I want one style across these sources, so new code has a single convention to follow. The text shown in the columns must stay exactly the same.

TrackPieceModel builds its cell text from QStringLiteral. pieceText returns "Chain" for chain lifts, "Station %1%2" with an optional ", departure" suffix, and "Speed %1". mazeText returns "Entrance", "Exit" or "Maze tile %1, %2". Other UI sources already use the Qt::StringLiterals operator (MainWindow's export-picture entry, for example). Having two spellings for the same thing in one codebase is the whole problem. No behaviour is broken. The fix is mechanical: add using namespace Qt::StringLiterals at file scope, above the railwright namespace, then swap each QStringLiteral(...) for u"..."_s. The .arg() chains stay where they are. Both forms give a QString built at compile time, so the strings and their placeholders are unchanged, and the nested conditional in mazeText keeps its order.

I'm doing this as a sweep and not file by file. Other files need the same treatment: the palette swatch tooltip, CodeComboBox's em-dash placeholder, the screenshot tool's paths, and the MainWindow menu labels. Mixing the two styles in one file would defeat the point. The line wrapping shifts a little after reformatting, and that's fine. Existing model tests that check the column text should pass untouched. If there are none, a small test should pin down the Station text with and without departure, the Speed text and the maze-tile text.